The rip session code currently also configures libcdio's process-wide logging, which has nothing to do with reading sectors. That global setup should be handled outside the session code, so that this code only deals with ripping and carries no unrelated includes.

Right now this file defines a no-op `DropLogMessage` and a public `SilenceCdioLog()` that installs it through `cdio_log_set_handler`. That is global state: it changes libcdio's logging for the whole process, not just for a `RipSession`. It only lives here because this file already talks to libcdio. Anything that wants quiet libcdio output, such as drive probing, has to reach into the rip session code to get it. I'm taking the handler and the function out of this file, along with `<cdio/logging.h>`. `<cstring>` also looks unused now and can go too, but I'll confirm by building.

The declaration of `SilenceCdioLog` in the matching header probably has to go as well. Every caller needs checking: each one either calls a replacement placed wherever process-wide setup happens, or drops the call if silencing is no longer wanted. Nothing about reading changes. `ReadVirtualAudio`, `ParanoiaMode` and `RipSession::Open` stay as they are. A useful check is that the project links without unresolved references to `SilenceCdioLog`. Where libcdio messages should still be suppressed, a test should confirm they still are.